The progress/status window and the message window each carry their own copy of the same button-row logic: copying a button set's labels and codes, clamping the default button, and handling Tab/arrows, Space/Return, Escape, right click and left-click selection. The copies already differ in small ways and will drift further with every fix. I want one shared definition of how a row of buttons takes its set and reacts to keys and mouse. Each window should still decide for itself what a choice or Escape means, such as closing or quitting.

Both constructors copy a `TButtonSet` into `buttonLabels` and `buttonCodes`. Each then takes the default button from bits 8–9 of the flags and clamps it to `count - 1`. With no buttons, the unsigned wrap leaves an all-ones index that names no button. The status window only does this for sets 1 to 5, and the message window always does it. Each `Handle`/`HandleMessage` also has its own WM_KEYDOWN/WM_KEYUP/WM_RBUTTONUP/mouse cases and a small wrapper (`ApplyMouse`, `MouseRule`) around `ApplyButtonMouse`. The differences are real. The status window closes on Escape only when `cancelArmed`, and then also posts a quit. The message window closes on Escape and answers a letter with the button that label begins. So the shared code cannot close or paint anything itself.

I'll put the copying in one helper that takes a possibly null set, so the status window can pass null outside 1–5. The input rules go in a function that gets the row by reference (labels, count, selected, both pressed flags) plus a `letters` switch, and returns a verdict. The verdict separates six cases: not mine (fall through to DefWindowProcA), taken, changed (repaint), chosen, and Escape versus right-click dismissal. The windows then do their own closing, quitting and repainting. Mouse moves count only while the mouse is pressed. A failed GetClientRect means not mine. Both `Handle` functions shrink to their own cases plus a call after the switch. The old wrappers go from the classes, so their headers need a look.

Tests should pin down these cases:
- A null set gives a count of 0 and the all-ones index.
- A default button past the count clamps to the last button.
- A second Space keydown is not mine.
- Space keyup without a keydown is not mine.
- Escape and right click set `selected` to `count`.
- A letter picks a button only when `letters` is on, whatever the case of the label's first letter.
- A letter with no match is taken without a choice.